Whether a keyframe can actually start decoding is decided today from a separate vector of flags, built in parallel with the packet list and indexed by position when the seek points are chosen. The per-packet record itself does not carry this fact. It should: the record ought to say directly whether a keyframe's header is intact, where the codec has one to check, so the scan of decoding start points reads it from the packet. That keeps the two from drifting out of step and keeps a damaged packet from being taken for a start point.

While reading the video stream, the code pushes a PacketInfo for each packet. It carries pts, dts, the demuxer's key flag, shown, bFrame and keepsLeadingB. Next to that it fills a separate keyHeaders vector with key && keyFrameHeaderIntact(codecId, data, size). The loop that picks decoding start points then skips a packet when !p.key || !keyHeaders[i]. This works only as long as keyHeaders and packets are pushed in lockstep and indexed the same way. The header check is really a property of the packet, so it belongs in the record.

I'll add a startsDecoding field to PacketInfo, commented as a keyframe whose header is intact where the codec has one to check. I'll compute it in the aggregate initializer with the same expression, key && keyFrameHeaderIntact(...), while packet->data is still valid, before av_packet_unref. Then I drop keyHeaders. The scan reduces to if (!p.startsDecoding) continue. Because startsDecoding already implies key, dropping the p.key test changes nothing.

I could keep p.key in the condition for clarity, but that invites the two to be read as independent, so I won't. I'll add the field last so the positional initializer keeps the earlier fields in order. Any other place that builds a PacketInfo by brace initialization probably needs a look, since it would now leave startsDecoding false. keyFlags stays as it is. It is used elsewhere, and whether it too could fold into the record is a separate question.

Tests should pin down the following. A file whose keyframe packet has a corrupted header is not chosen as a start point. An intact keyframe still is. Non-key packets never are, whatever their bytes. Codecs with no header check keep treating every keyframe as a start.